The shell converts between the wide typed line and its 8-bit form as Latin-1. Any character beyond U+00FF comes out as a blank, so names with accents past Latin-1, CJK or emoji can't be typed, completed or run. Text that runs, splits or names files should be UTF-8 instead. A byte that isn't valid UTF-8 should survive the round trip, so a found name reaches the file system byte for byte.

Today the shell header pulls text::Narrow and text::Widen into nk::shell, and the header comment calls the 8-bit side Latin-1. Execute_Line, completion and the alias path all narrow or widen through these. Narrow turns anything above U+00FF into a space, and the old test confirms this. A file named with an emoji is found, but its name typed as characters comes out as blanks. nk-text already documents UTF-8 both ways, with raw bytes mapped to U+DC80 + byte and encoded back to that byte. So I'll use text::Decode_Utf8 and text::Encode_Utf8 directly rather than extending Latin-1. I'll drop the two using-declarations so no caller quietly keeps Latin-1.

Every caller has to change: execute, the terminal thread, completion and the container tests. The Latin-1 narrowing test goes. Anything that displays names should use a shown-cell form so control bytes can't move the cursor. Patterns now read UTF-8 too. Tests should pin down that a raw byte like \x80 round-trips and that "?" matches one whole multibyte character.